The events reader sits in the global namespace. It reaches helpers from the sdm library and from the shared base utilities with bare names, which works only because those names are global too. The project is splitting its code into named namespaces: sdm, base, events and confounds. This file has to follow, or it stops building once its dependencies move. It also keeps cluttering the global scope. The events-file reader should live in its own events namespace and refer to every outside name by its owning namespace. Its behaviour and error messages must stay exactly as they are.

Right now the reader for events files declares everything at global scope. That covers the anonymous-namespace helpers (invalidLine, isControl, the EventLines and TableBuilder classes, splitCells, readNumber) and the public readEventsFile. It uses IOError, SdmInput and maxSdmPredictors from the sdm headers. It also uses wholeNumber, withoutPlusSign, listedNumbers and NoticeKind, which probably come from shared base helpers. All of these are named without qualification. The other files in the same move show where they now live: IOError, SdmInput and the limits go in sdm, and the number, notice and JSON helpers go in base. Unqualified lookup from global code will no longer find them.

My first move is to open namespace events just after the includes, wrapping the existing anonymous namespace, and close it at the end of the file after readEventsFile. The model-building code for events opens the same namespace, so EventsTable, Event and readEventsFile all land in events together. Names from the same namespace, such as EventsTable, maxEvents and Event, keep resolving without qualification.

A using-directive for sdm and base inside events would be less typing, but I'm not taking that route. It would pull those whole namespaces back into view and bring the ambiguity risk back. The sibling confounds and model files spell out sdm:: and base:: at each use, so I'll do the same and stay consistent. Each reference gets qualified: the return type and constructor in invalidLine and EventLines::invalid, the SdmInput member, base::wholeNumber and base::withoutPlusSign in readNumber, sdm::maxSdmPredictors in the condition limit, base::NoticeKind::warning and base::listedNumbers in TableBuilder. Some lines grow past the column limit, so I'll rewrap them to match the file's formatting style.

The subtle part is that nothing observable may change. The message text in invalidLine has to stay byte-identical: "Invalid events file ", the path, " (line N: reason)". Only the line break moves. The "more than N conditions" message, the skipped-rows warning and the header-missing path all keep their logic. The condition check still compares conditions_.size() for equality against the limit before inserting. I also need to confirm that the header declaring readEventsFile and EventsTable is moved into events too. Any caller in the command-line code or in tests has to qualify or import it, or linking breaks on a mismatched symbol.

For tests, the existing events-reader tests should pass unchanged apart from naming events::readEventsFile and catching sdm::IOError. It's worth pinning a few things down. The exact invalid-line message text, including the "no header row" case that reports one past the last line. The error on exceeding the condition limit. The warning notice for skipped rows. Together these show that the qualified helpers are the same functions as before.